The station's own records, the settings record and the office parameter text slots, do not read and write back byte for byte. Bytes that Windows-1252 leaves undefined, and text that has no Windows-1252 byte, go through iconv, which cannot map every byte. Saving the settings can then change or lose bytes of a record that was never edited. Every record byte should survive a read and a write back unchanged. Characters that cannot be stored should become '?', and the settings check should flag them as not fitting.

Right now FitsRecordCodePage calls ConvertText from UTF-8 to Cp1252, and PadCut builds its field with Utf8ToAnsi and AnsiToUtf8, which are the iconv-backed helpers. iconv has no mapping for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so a record byte like that does not come back as the same byte, and the byte-width padding in PadCut rests on that conversion. I am switching this file to the total pair AnsiToUtf8Exact and Utf8ToAnsiExact. Like Windows, they treat the five undefined bytes as the C1 controls of the same number. Unmappable or malformed UTF-8 becomes '?' and clears exact. PadCut still converts to bytes, pads with blanks, resizes to the width and converts back, so its width still counts in record bytes. Only the mapping changes.

CharacterCount leaves the anonymous namespace because the header now declares it, so other code can count characters the way an operator does. The record parser and Field move to the exact pair too, and Numbers.h moves from app to platform. Tests need to cover all 256 bytes round-tripping, iconv agreeing on the defined bytes, and '?' for CJK text, emoji, overlong forms, surrogates, lone continuation bytes and truncated sequences. They should also check that U+0080 maps to '?'.